chainsim finds its helper programs, chainsim-pictures and chainsim-view, only by looking in the folder of the running executable. Each caller repeats that lookup through /proc/self/exe, so every place that needs a helper carries its own copy of the same logic. Changing where helpers may live, for example an install that keeps them apart from chainsim itself, would mean editing all those copies and keeping them in step. There should be one shared way to locate a helper program, used by the pictures, the view command and sweep collection alike. Slurm sweeps should still run the same chainsim by its absolute path.

Right now three places resolve helpers by hand. The sweep code has a private SelfFolder that reads the /proc/self/exe symlink and ignores any error, then appends "/chainsim-pictures" in Collect and "/chainsim" for the Slurm script. DrawPicturesContained and View each read the symlink again, check the error, and join the parent path with the helper's name. Because the rule is copied, there is no single place to change it, and the comments say "the program beside this one", which ties the docs to that layout too.

I'll add a small cli/helper_programs.h with two functions. HelperProgram takes a helper name and an error_code and returns the path. ProgramFolder returns the running program's own folder. The pictures, view and sweep code call HelperProgram. The Slurm script still needs chainsim itself, not a helper, and the nodes may not have it on their PATH, so it keeps an absolute path built from ProgramFolder. I don't want a helper search deciding where the main executable is. SelfFolder goes away, and the `<filesystem>` include in the contained-pictures file is no longer needed. The doc comments in the header and on View change to refer to a helper program, and the one on ViewerProblem to whether chainsim was built with the viewer.

For edge cases: in Collect the error from HelperProgram is ignored, as before. If the lookup fails, the path is probably empty, and access with X_OK fails, so the user still sees "built without the charts" and the exit is ExitCompleted. View and DrawPicturesContained keep their error messages. For tests, I'd pin that HelperProgram returns an executable path for chainsim-pictures in a normal build and sets the error when it can't resolve. I'd also check that the generated sbatch script names an absolute chainsim path.